When tallowick-monitor starts, nothing tells the user what it is watching until the first frame arrives. On a quiet bus you cannot tell whether it is running, which device it opened, or which line settings, gap and time-out it applies. It should print one line to standard error at the start saying all of this. Also, on a busy bus the text line per frame floods the terminal, so a --quiet option should leave out those lines. The end-of-run summary and the --pcap and --json outputs must stay as they are.

Today the monitor says nothing until a frame comes in, and then it prints one text line per frame, with a summary at the end. I want a start line built from the parsed options. It gives the device path, the serial settings in the same form --serial-settings takes (lower-case parity letter, stop bits 1, 1.5 or 2), the gap and the time-out, both in milliseconds to the microsecond with trailing zeros dropped. That gives "3.646" for the computed t3.5 at 9600 and "1000" for the default time-out. The line goes to standard error, so it stays out of the way when the text or JSON output is piped. The parser tests pin the exact wording for several baud rates and parities, including a given gap and the fixed 1.75 ms used above 19200 baud.

In this end-to-end test I check two things with a pty. First, the start line must appear before any bytes are sent: I peek at stderr until it matches, and only then start the scripted line. Second, with --frames 2 and --json, the normal run gives three text lines on stdout, two frames and the summary. With --quiet it gives only the summary, which still starts "-- 2 frames, 0 CRC errors, 1 requests, 1 replies". In both cases the JSON file has three records, so --quiet must not touch JSON.

I also expect stderr to hold only the start line after the whole run, so that nothing else is written there in these cases. The option parser has to accept --quiet, the usage text has to describe it, and the accepted-options test should list "quiet" as a changed field.